The profit-and-loss benchmark (sp_RptSoodAndZiyan) and the cost-computation benchmark (_Sp_BahayTamamshodeh_Report) each carry their own copy of the same measuring loop. That loop covers the two database sizes, the kept folder and database, cost data, timing against raw aggregate SQL, resident memory, and the final "target: flat" summary. Because the copies are separate, their output wording and behaviour can drift apart, and any fix has to be made twice. I want both benchmarks to run through one shared measuring routine and report in the same format. Each should keep its own report call and raw statements.

Today benchProfitAndLoss does the whole job itself. For 100,000 and 1,000,000 rows it gets the kept folder, builds the kept database with fillDocumentRows, and runs prepare and withCostData. It then takes a warm median of the sp_RptSoodAndZiyan call, reads resident memory before and after, and takes a warm median of the summed raw kRawProfitAggregates timings. It prints one line per size and a closing memory summary. The cost-computation file repeats this almost line for line, so the duplication is the cause.

In the cost file I will turn that loop into reportbench::costFileBench. It takes a name, a callback that runs one measured call on the connection and returns milliseconds, and a vector of raw SQL strings. benchCostComputation then becomes a thin wrapper. Here benchProfitAndLoss only passes "sp_RptSoodAndZiyan", a lambda that times the SPRecordset call with the same four arguments, and the aggregates copied into a std::vector via std::begin/std::end. I prefer a callback over a template or a flag. The measured step differs: the cost run also deletes its result afterwards, outside the timed part. The callback lets each benchmark decide what is timed.

One thing is lost. The shared print line has no product count, because the count is specific to this report. I do not want to widen the shared signature for one number, so the callback prints "no products sold" when the recordset is empty. That still flags a broken setup, though the line is printed inside the timed lambda and so adds a little to the measurement. The closing summary text also changes from "reports added" to "runs added". Anything that parses this output probably needs a look, as does the header where costFileBench is declared so this file can see it.

A test should pin down the following. Both benchmarks still return 1 when database setup, prepare or cost data fails, and 0 otherwise. Each size gets one line that carries the given name and the ratio of ours to raw. The summary still reports the memory added at the first and last sizes.